Series that were only watched episode by episode never show up as "started" in the library. The watch history stores each played episode under its stream address, with no record of the series it belongs to. The library should list a series as in progress once any of its episodes has been played, so users can find it again and continue.

Right now StorageService keeps favourites, watch history and recent live channels, but nothing ties an episode back to its series. The SeriesSource in the library builds its started list only from history entries of type series, so an episode entry, whose id is the stream URL, matches no series row. I want a separate stored map from episode URL to series id under its own preference key. One getter reads it and one writer adds a link. Putting a series id on every history item would widen the history format for a single consumer. A side map keeps the history as it is.

The map must not grow forever. When writing a link, I keep only the links whose episode is still in the watch history, and the new link always goes in. So stale links disappear on the next write, and the new episode's link replaces any old one. A malformed stored value or a non-string entry is ignored when read. Tests should cover that a played episode makes its series appear as started. They should also check that links for episodes dropped from history are removed after the next link is written.